Today every edit to a document window's project raises one bare "project changed" notice, so anything listening has to assume everything changed and rebuild or recheck all of it. I want each commit, undo and redo included, to say what it changed. Each notice should also carry a counter that goes up by one per commit, so a listener can tell whether it has missed a notice or is already up to date. Batching into one notice per user action and the 0.3 s validation delay must stay as they are.

Right now `ProjectStore::assign` swaps in the next project, emits `projectChanged()` with no arguments, and schedules validation. Every path that edits the project, whether an operation, a transact, undo, redo or a history step, probably ends up in `assign`. That makes it the single place where both the old and the new project are still in hand, so I can work out the difference there once. Having each of the many operations report its own change would be easy to forget in one of them. It would also miss undo and redo, which replay whole projects. So `assign` computes a `ProjectChange::between(project_, next)` before the move, stamps it with `++revision_`, and emits it. The signal changes to take `const tavorin::ProjectChange&`. I use the fully qualified name so the queued-connection metatype lookup works, and the type needs a header included. I also add a `revision()` accessor so a late subscriber can compare against the last notice. The revision starts at 0 and only grows. I leave open whether `setProject` should count as a commit. If it goes through `assign`, it gets a revision too.

Every existing connect to `projectChanged` has to be looked at. Connections written with function pointers to slots that take no arguments still compile, but lambdas and `QSignalSpy` checks may need the argument. A test should pin down that one edit gives exactly one signal with revision 1. It should check that undo and redo each bump the revision. It should check that the change reports what actually differs. A two-step transact should still yield a single notice.